The tray only handles the window on the way out. When the window has to move up to make room for an opening tray, closing the tray leaves it in the raised position, so it does not return to where the user had it. When the window manager holds the window larger, for example maximised, the host stretches the editor past the tray's height. Closing the tray should put back a window that has not been moved since. The editor should never be stretched beyond its tray height, though it may still be shrunk.

Right now animateTunerTray calls setBounds directly with the next tray height. raiseWindowForTray moves the top-level window up by whatever topForGrownWindow allows and sets windowRaisedForTray, but it keeps no record of where the window was before. So when the tray closes there is nothing to go back to. The editor also has resize limits from closedHeight up to openHeight. The application's window lays the editor out with those limits whenever the window resizes, which means a maximised window stretches the editor to openHeight even while the tray is closed.

I'm moving the window-related code (windowOnScreen, openWindowFitsScreen, raiseWindowForTray) into its own file and building on it there. The raise will store placeBeforeTrayRaise and placeAfterTrayRaise. returnWindowRaisedForTray runs once the closing animation settles, and it moves the window back only if the window still sits at placeAfterTrayRaise. If the user or the window manager has moved it since, we leave it alone, because we said we would not fight over the window. setTrayHeight replaces the raw setBounds calls and also calls keepHostFromStretchingBeyond, which probably tightens the maximum resize limit to the current height. That way a maximised window can shrink the editor but cannot stretch it. The constructor needs the same call.

fitWindowToEditor runs from the timer and asks the window to shrink around the editor. It remembers the bounds in windowBoundsLastFitted so that a window manager which keeps the window maximised is asked only once, not on every tick. The tests should check that setBoundsConstrained with a maximised rectangle gives 900 by 772 when the tray is closed and height 1024 when it is open. They should also check that closing while the window keeps reasserting its size still settles at 772, with the tab at y 724, and that closing puts a raised window back on a real screen.